The setup dialog's idea of its rows is spread across hard-coded row numbers. Which rows are yes/no flags, which are hidden (the lathe's Y-axis rows, the controller address), which is the toolpath folder, and which belong only to the defaults file are all repeated in the setup code, apart from the settings definitions themselves. The help text also comes only from the layout file. These row facts should come from the settings definitions so they cannot drift apart.

Save failures should also be reported the same way other fallible file writes are. Finding the offending row should no longer require an out-parameter.

Today `setupRowKind` switches on bare row numbers. Rows 7, 12, 17 and 18 are flags, and the toolpath folder and controller address rows are text. Everything else is a number. `newSetupForm` takes each label from `kDefaultsFactory` and hides rows 1, 3, 14, 24 and the controller address. It gives help text and the defaults-only mark only through the layout file. The header even fixes the count at 42. Each of these facts restates something the settings definitions should already know. Adding or moving a key means hunting down every literal. I want the setup code to ask the settings table (via `setupRowSpec`) for each row's key, help, file, kind and setup bits.

For the kind mapping, I use the spec's `SettingKind`. `Flag` and `UpperFlag` become `RowKind::Flag`, and `Number` becomes `RowKind::Number`. `Text` and `Gains` fall through to `RowKind::Text`, which matches how Save treats the address row today: it is never checked as a number. The help text becomes the table's until the layout file supplies one. `defaultsOnly` comes from the spec's file. `keepCase` and `hidden` come from the `kFolder` and `kHidden` bits. The row count constant leaves this header. The setup code still loops to `kSetupRowCount`, so it probably lives beside the table now. I need to check that it resolves and still equals the number of table rows.

`SaveOutcome` is a one-off struct carrying a flag, a row and a message. I replace it with the project's `Attempt<>`, returning `Failed{...}` with the same messages. I split the row search into `rowNotANumber`, which returns the first editable Number row whose value is not a number. Save uses it and names the row in the message. A caller that wants to focus the row can ask for it directly. This is cleaner than threading an `int*` through `saveSetup`, so that parameter goes and the header comment there points to `rowNotANumber` instead. The tool-offset write moves to the same return style, and its caller uses `written.why()`.

One subtlety: `rowNotANumber` knows nothing about the lock-out. Before, the refusal's row was -1 whenever the lock-out stopped the save. Now a locked-out form with a bad value would still report that row. The refusal test's expected row for lock-out cases needs a look. Hidden rows must stay unchecked, so row 1's "n/a" is still written as-is.

The tests should pin down four things. A successful save reports `ok()`. Each refusal leaves the file untouched, and `why()` contains the reason. `rowNotANumber` gives the expected row or none. A failed write names the target file and says the changes are still in the dialog. The form built from the table should also show the same hidden rows, flags and folder row as before.